The tests that need a damaged M4A all build it from six seconds of noise per channel and encode it with ffmpeg first. That is more audio than the damage needs, so the suite does extra work. Shorten the source while still covering the failure.

Today this test writes two six-second noise channels with writeWav at kRate, encodes them to AAC with +faststart, then damages the result. The sibling helper makeDamagedM4a and the loudness test truncate the file to half its size. The damage works because the index promises more than the file holds, and that does not depend on how long the audio is. With faststart the index sits at the front, so halving the file cuts into the sample data, not the index. Three seconds gives the same failure for less generation and encoding work, which is probably why the length was six seconds only out of habit.

I'll cut all three places to three seconds, keeping the seeds and amplitudes, so the damaged files stay alike. I won't go much shorter. If the file got small enough that halving it reached the index, opening it would fail outright. That would still throw MediaError here, but it would quietly stop testing the "read fails half way" case the loudness test describes. The tests themselves stay as they are. Here, attribute must still throw MediaError for both the missing file and the damaged one. In the loudness test, the gain step must still fail and leave the file untouched.